A Travik tab run should use accelerated EM by default. When acceleration is on, the Newton steps that follow EM should count as more cycles of that same run. They should not show up as a separate run in the progress history. The estimators test should check that a real Travik tab run is accelerated, records exactly one history run, and that the run's last plotted cycle matches the cycle count in the results.

Today traitTabRun runs the Travik deck and calls checkConverged(outcome, "travik", 4) on the returned outcome. That is the only check. Tab runs are now to pass acceleration to the estimator. Accelerated EM numbers its output lines by the cycles it has spent, so those numbers can skip values. The Newton steps come before ITERATIONS FINISHED. The progress tracker has to treat those later lines as the same run and not open a new history entry. The unit test for the tracker exercises this with synthetic lines. Against the real estimator, only an end-to-end check shows that it holds.

I keep the outcome in a local so the test can check more than convergence. First, results->convergence exists and reports accelerated. Second, history holds exactly one entry. Third, the x of that entry's last point, cast to qint64, equals *results->cycles. That third check ties the plotted cycles to the reported count, so a split run or a renumbering would fail it. The check stays under TRAVIK_FOLDER, and the test is still skipped when that folder is not set.